Static text is meant to tell its line buffer whether the movie moved on since the text was last drawn, so the font cache can learn when a text has stayed unchanged over several frames. Today that depends on the text being stepped each frame. Plain placed characters are probably never stepped, so their "advanced" signal does not reflect real frame advances. Drawing the same text several times without a frame passing should not count as standing still, while each real frame advance should count once.

Right now GmvStaticText sets its advanced flag only in StepFrame, when nextFrame is true. Display passes IsAdvanced() into lines_.Display and then clears the flag with SetAdvanced(false). The line buffer probably uses that value to move its steady counter toward the count set on the font cache manager. I think plain display characters like static text do not get StepFrame called on them, so the flag does not follow the movie's frames. Without a reliable per-frame signal, the steady counting cannot be trusted.

I'll remove the StepFrame override and have Display work out the flag itself. It reads the movie root's frameAdvanceCount through QueryMovieRoot and compares it with a new member, seenAdvanceCount_. If the two differ, a frame has passed since the last draw, so it sets advanced, and then it stores the current count. This does not depend on whether the character is stepped. Repeated draws inside one frame then give advanced only on the first draw. If there is no movie root, the flag is left as it is and gets cleared after drawing. seenAdvanceCount_ starts at 0, so the first draw after a frame advance counts. I still need to check whether frameAdvanceCount is already above zero when a text is first placed.

The test places "Hi" and draws it four times through a GmvDisplayContext that has a manager with SetSteadyCount(2). The steady counter must still be 0 after those draws. After one Frames(1), the first draw brings it to 1 and a second draw in the same frame leaves it at 1. After another frame it reaches 2 and Flag_Steady is set. This checks both that counting happens once per frame and that the buffer turns steady at the set count.